After a factor analysis runs its native loop, the process keeps a large resident memory footprint. The loop's cells and the worker threads' scratch are freed, but their heap pages are not handed back to the OS. The process should shrink back after the loop so that long sessions and repeated runs do not sit on memory they no longer use.

In factor_analysis, the native path builds a RunOutput and calls native_loop(in, out). After that, the cells it allocated and each thread's scratch buffers are freed. The allocator probably keeps those pages in per-thread arenas rather than returning them, so the freed memory still counts as resident. I plan to call tk::trim_free_heap() right after native_loop, inside the same block. The block only runs when native is set. The later per-date library loop starts at n_dates in that case, so it does not run, and nothing follows that would soon reuse the pages. That makes this the one place where a trim pays off. Trimming inside the kernels instead would repeat the cost on every call. To use it I need to include blocks.hpp and add the tk namespace alias.

The release only helps if the peak was bounded in the first place. That is why segment_corr now runs at most four segments at once. Each segment holds about 90 bytes of scratch per pair while it is ranked, and an industry can reach hundreds of thousands of pairs, so one segment per thread would multiply the peak. The numerical results of both the native and the library paths must stay the same. Whether trim_free_heap is a no-op on allocators without a trim call still needs checking. A test should confirm the outputs are unchanged and, where the platform allows it, that resident memory drops after a large run.